The fake drawing context used in the tests should record each move and line call, with its coordinates, in its log. Tests can then check exactly what was drawn and in what order. It should also track live pens by their handle type rather than by plain integers.

Right now the fake's MoveTo and LineTo are declared as overrides and defined elsewhere, probably in the matching source file. There is a static Name(PenHandle) helper that turns a pen into text. Live pens sit in a std::set<int>, so every insert and lookup has to convert the handle to an int. I'll define MoveTo and LineTo inline so each appends "move x,y" or "line x,y" to m_log. They'll go through a small private helper that moves the string into the vector, so each log write stays a single short line. I'm replacing Name with that helper. Any callers of Name and its out-of-line definition still need a look, and the old MoveTo and LineTo bodies must be removed, or the build fails on duplicate definitions.

I'm changing m_live to std::set<PenHandle> so the handle is stored directly. That probably works as long as PenHandle is a scoped enum or some other ordered type. CreatePen, DeletePen and any leak check that uses m_live then drop their int casts. A test should check that a MoveTo followed by a LineTo produces exactly those two entries in order. std::to_string writes negative coordinates with a leading minus sign, so it is worth covering those too. A pen created and then deleted should leave m_live empty.